The filter test in the task properties is supposed to list exactly the files a real run of the task would take. Today the scanner alone knows two rules. One is that kept versions and obsolete copies lying beside their originals are skipped. The other is that the versions and obsolete-files archive folders are never walked. Because the filter test can't reach those rules, its listing can differ from what a run actually does. Both rules need to be available to the filter test, so that the preview and the run agree and no one has to keep two copies in step by hand.

Right now the scanner keeps both rules to itself. In ScanRoot, excludeArchiveCopies_ is computed inline from the task. It is true for a synchronisation, when VersionsKeepType is vkSameFolder or vkArcFolder, or when DeleteKind is adkMoveSameFolder or adkMoveArcFolder. The other rule is the private member TScanner::IsArchiveFolder, which reads job_.Task(). It returns false unless DestType is dkLocal or dkFtp. Otherwise it matches the subfolder by prefix against VersionsArchiveFolder() for vkArcFolder, or against DeletedArchiveFolder() for adkMoveArcFolder. Both depend only on the task, yet one is buried in a method and the other needs a TRunJob. The filter test in the task properties has no run job, so it can't call either, and it would drift if it carried its own copy.

I'll lift both into free functions that take a const TTask& and declare them in the scanner header next to JoinPath. The header then needs a forward declaration of TTask, and the private declaration of IsArchiveFolder goes away. I'm choosing free functions over a static TScanner member or a friend. The rules belong to the task, not to a walk in progress, and with free functions the properties dialog doesn't have to know about the scanner class at all.

The header comments should say why these functions are public: the filter test follows the same rules so that its listing matches a run. ScanRoot keeps assigning excludeArchiveCopies_, now from ExcludesArchiveCopies(task). ScanFolder calls IsArchiveFolder(task, sub) with the task it already has in scope. The conditions carry over word for word, so the scanner's behaviour stays the same.

A few edge cases carry over unchanged. The subfolder passed in must end in '/', as sub already does, so a prefix match doesn't catch a sibling whose name merely starts the same way; the comment should spell that out for new callers. The archive-folder check still applies only to local and FTP destinations. The startsWith comparison stays case-sensitive as before. Whether that is right on case-insensitive file systems is a separate question, and I'll leave it alone here.

The filter test in the properties dialog still needs a look so that it actually calls these functions instead of any rule of its own. Tests should check ExcludesArchiveCopies for each task action, keep type and delete kind that switches it on, and confirm it stays false otherwise. They should check that IsArchiveFolder accepts the archive folder and folders inside it, rejects a sibling whose name begins the same way, and returns false for destinations other than local or FTP. The existing scanner tests should pass unchanged.